The archive test that checks every finished session leaves one valid record also insists that a download record has no `measured_bps` and no `upload`. That check has nothing to do with record validity. It would fail on a valid record that carries those fields. The test should check only identity, parameters and the session log.

For the download record, `EveryFinishedSessionLeavesOneValidRecord` checks several things:
- `session_id` is (4 << 32) + 11,
- `unit_id` is 4,
- `parameters` carries `STORE_LOG` = "1",
- `measured_bps` and `upload` are both null,
- the named session log is unchanged and counts the same bytes.

The null check ties the test to what the record leaves out, not to what it must contain. If archive records later fill in a measured rate, or add an upload part to a download record, this test breaks even though the record is valid.

I could assert concrete values for those fields instead. But a measured rate probably depends on timing, so pinning it would make the test flaky. Pinning the shape of `upload` belongs in a test that is about that field. So I drop the assertion.

The test keeps pinning the session identifiers, the stored parameters, and that the session log stays as it was with a byte count matching the record. Other test files only get small tidy-ups alongside this, such as initialising `keys` where it is declared and flattening how plot series are added. None of them changes what is asserted here.